Temporary debugging output has been left in the image-scanning and text-reading code. When the environment variables OCRT_PAGE or OCRT_DEBUG are set, it writes component, gap and line-box details to stderr, and one path also saves a marked-up copy of the page image to disk. This was scaffolding for tuning heuristics, not a feature. It clutters the code, pulls in C stdio, and lets an environment variable change what the program writes. Please remove it with no other change in behaviour, and tidy the surrounding formatting so the files are consistent again.

In this file, clearGraphics checks each component found in the greyscale page. For a component that has not already been erased, it checks whether OCRT_PAGE is set and whether the component's smaller side times 10 is at least lineHeight times 13. If both hold, it prints a "COMP" line with position, size, fill, line height and the results of hasFlatCore and standsInTextRow. Those two helpers are called only to feed the printf, so the print line runs extra work and has no effect on what gets erased. The reader file has the same kind of leftovers: a "DBG" print in spell under OCRT_DEBUG, and in read a block under OCRT_PAGE that draws the red top and bottom edges of each box onto a copy of the page, saves it to the path the variable names, and prints each "BOX".

The fix is to delete these blocks outright. Keeping them behind a compile-time switch or routing them through a Qt logging category would still be a debugging interface nobody asked for, and the OCRT_PAGE path writes a file, which is wrong for a library. Once the prints are gone, nothing here needs <cstdio>, so that include goes too. I should still check that hasFlatCore and standsInTextRow have real callers elsewhere in clearGraphics, so they do not end up unused. The climits include is kept and simply sorted into place.

The other edits are reformatting only. The long sort comparator, the return expression in the follows lambda inside signalBars, and the for-loop bound get wrapped. The conditions stay the same: a gap between 1 and twice the width, width and bottom tolerances, height growth of at least 11/10, and the loop limit of right + 1 + 2 × width. The wrap of seen in spell is likewise whitespace only.

Behaviour should not change, so a test only needs to confirm that with OCRT_PAGE and OCRT_DEBUG set, nothing is written to stderr and no image file appears. It should also confirm that recognised text and the erased graphics on a sample page match the results from before.